When a tool attached to the simulated bus's pty is killed, the terminal's exclusive flag stays set. Every later open except root's is then refused until the bus restarts. The bus should detect this leftover exclusive state and clear it so tools can reconnect.

Today the pty code can open a pty with OpenPty and tear it down with ClosePty, and nothing in between ever touches the terminal's exclusive state. A tool on the other end takes flock() and then TIOCEXCL. On a pty that flag belongs to the terminal, not to the tool's descriptor. So when the tool dies without clearing it, the flag outlives the tool and turns away every later non-root open. The bus still holds its own slave descriptor, which it can use to clear the flag.

I can't simply clear TIOCNXCL unconditionally, because a live tool may legitimately hold exclusivity. The tool's flock sits on the same terminal, so if I can get LOCK_EX | LOCK_NB, nobody holds it and the flag is stale. I release the flock right away so a tool opening concurrently never finds it taken. Where TIOCGEXCL exists, I first check the flag is actually set and report true only when I cleared it. Without TIOCGEXCL I clear anyway, since that is harmless when unset, and return false because I can't tell. A closed slave (negative fd) returns false. The caller that decides when to run this probably needs a look. Tests should cover three cases: flag set with no flock held is cleared; flag set while the flock is held is left alone; flag unset returns false.